The inner decoders in robust mode still talk to their owners through a set of separate owner calls: status text, log lines, block bytes, error entries, error snapshots and signal refreshes. The block inbox has to copy these calls one at a time, and it works out which block a status line belongs to by timing. What is wanted is one structured record per decoder event, a loaded block or a read error, carrying its data. Every sink and the inbox would then handle a single report, with no UI text to parse or replay.

Today CRomBlockInbox overrides AddBlock, AddErrorEntry and AddErrorSnapshot. The first two build a RomBlock, either with the bytes or marked failed with bytesRead and firstByte, and pass it to Hold. Hold stamps the block with the decoder's ReportedSpan when there is a decoder and it has reported a span, then queues it. AddErrorSnapshot forwards the snapshot to m_owner. The recognizer now reports record::SyncFound, record::BlockLoaded and record::ReadError through a single Report. The episode recorder already becomes a CRecordSink with Report alone. So the inbox has to take one DecoderRecord and work out what it holds.

My plan is a variant dispatch. On BlockLoaded the inbox copies the RomBlock bytes out of item.body, using std::get because a loaded record always carries a RomBlock. On ReadError it copies bytesRead and firstByte. Either way it holds the block and then forwards a copy with rowFollows set to true, which probably tells the owner that the inbox will add the row itself. Every other record goes to m_owner unchanged, and that covers whatever used to travel as snapshots. The name RomBlock is now taken by the record's body type, so the inbox's queued entry gets its own name, HeldBlock, and Hold and Take change to match. Hold keeps the span-stamping path it has now.

Tests should check several things. A loaded record queues its bytes. A read error queues a failed block with the right bytesRead and firstByte. Both are forwarded with rowFollows true. SyncFound passes through untouched. Take empties the queue. The header and every caller of Take still need to be updated to use HeldBlock.